Some of the statistics test sources have drifted from the project's formatting style. Several assertion lines in the t-statistic tests run past the column limit, and the trailing "null" comments on the two alternative constants are not aligned. The same kind of drift appears in the p-value tests. I want these files to match what the project formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check has nothing to complain about.

In the scipy comparison test, the loop over `cases` checks `pooledTStatistic` and `welchTStatistic` under both `kAtMost` and `kAtLeast`, plus `welchDf` and `welchWholeDf`. Three of those `EXPECT_NEAR` calls, the two pooled ones and the Welch one with `kAtLeast` and `-c.welchT`, are written on one line that is too long for the formatter. The `kAtLeast` definition near the top has its trailing comment two columns off from the `kAtMost` comment below it. These lines were probably edited by hand without running the formatter afterwards.

I will apply the formatter's output rather than wrap lines to my own taste, so that running the tool again changes nothing. That means moving the `1e-8` tolerance onto a continuation line aligned under the opening parenthesis. The Welch line with `kAtMost` already fits and stays as it is. The two comments get aligned. No arguments, expected values or tolerances change, so the assertions test exactly what they did before.

The p-value tests need the same treatment. In the scipy table, the entries for Mann-Whitney, rankits then Student, and the first one-sample case get rewrapped. The generated-comparison loop has two statements to reflow: the `run(...)` initialiser of `c` and the boost `quantile` expression. Other sources may need a look too. No new test is needed. The existing tests should still pass with nothing changed, and a fresh formatter run over these files should leave them untouched.